Two places turn a device variable into readable text, and they disagree. This tool has its own helpers for an enumeration's entry text and a variable's unit. The method runtime has its own trimming and display-format code. In method delay messages the unit comes out twice, as in "1.500 METER METER", and the countdown text gains a unit it should not have. I want one shared, English-aware way to present a value's entry text and unit, used by both, so that the tool's output stays as it is and delay texts show each unit only once.

Today this file shows a value through `Shown`, which relies on two local helpers. `EnumText` pauses tracing, reads the variable's `TypeSpec`, and when the type code is 4 it looks up the entry for the integer value and returns its English description. `UnitText` first tries the constant unit. If there is none, it walks every relation, builds each unit relation, checks whether the variable is a member, and returns the enum text of the selecting unit variable. The method runtime repeats much of this with its own `Trim` and `Formatted`. Its `%{n}` expansion appends a unit to texts that already carry one, which is where "METER METER" comes from.

I am moving the entry-text and unit logic into a shared hostkit header that both places include, with the language passed explicitly. Here I ask for English. I considered keeping the local helpers and fixing only the runtime. That would leave two unit-relation walks that can drift apart, and the runtime needs language-aware text that this file's helpers cannot give. `Shown` becomes a chain of early returns. Strings are quoted and returned. Other non-numeric values are returned plain. A numeric value of type code 4 gets its entry in parentheses. Any other numeric value gets its unit when there is one.

A few edge cases need care. The shared value-text call takes no value argument, so it probably describes the variable's current value, not the `value` passed in. I need to check that every caller of `Shown` passes the current value. That call also builds the variable, and I rely on this so that `TypeSpec()` is non-null before I read its type code; the old code guarded against a null spec explicitly. The build runs before the trace pause, and only the type-spec read and the unit lookup are quiet. The old code appended a unit when an enum value had no matching entry. Now a type-4 value always takes the parentheses branch, so I should check what the shared function returns for an unknown entry.

In the runtime, `Trim` gives way to the shared trimming helper, and the display-format code moves out of that file. The tests should pin down that delay lines read "1.500 METER" and "4.00 mA", and that the countdown reads "Please wait for Countdown: 41.000" with no unit. For this tool, tests should confirm that quoted strings, enum entries in parentheses, and units after numbers still look the same.